Tests cannot cheaply produce a very large PNG, such as 5000 by 5000 pixels, or a small PNG whose end chunk carries data and claims a length of its own choosing. Without both, the limits on oversized pictures and odd PNG endings go untested.

The fixtures header already gives tests lying GIF headers and icons around a PNG, but nothing produces a huge PNG. Encoding one through QImage would first allocate every pixel, which makes a test of the size bound slow and memory-hungry. I declare a solid-colour RGB PNG of any width and height, built without ever holding its pixels, and note that 5000 by 5000 stays under a megabyte. Its body comes from a hand-written deflate stream in the source file. That stream is one fixed-code block: a few literals, then repeated copies of at most 258 bytes. The split avoids leaving a remainder of one or two bytes, since no copy is that short. Chunks need a crc32, so that goes in as well. The header needs QColor.

Beside that, I declare a small whole PNG whose end chunk holds four bytes of data and claims `claimed` as its length, so tests can probably check how a reader treats a trailing chunk whose length is wrong. Tests should pin down that a large solid picture is refused or scaled, as its bounds require. They should also check that the disk cache still returns an ordinary cached download, now that it reads only regular files within the largest download's size.